The command-line driver for the module can load it, run the export sequence and show the report window. It has no way to measure how long start-up takes to reach a visible report, though, and no way to finish such a run without someone closing the window. I want an option that closes the report window as soon as it has been painted and prints the process's CPU time up to that point, so that start-up can be measured from scripts. The option only makes sense when the host creates the application object, and should be refused otherwise.

Today the driver parses its options into Options, loads the module and calls runSequence. With --report modal the window stays until a person closes it. With --wait after a modeless report, the event loop runs until the window closes. Either way a start-up timing run cannot end by itself at the moment that matters, which is the first paint of the report window. I add a boolean closeWhenPainted, parsed like the other plain switches. It also gets a usage line, because users type it by name.

The watching lives in a separate FirstPaintCloser, kept in its own firstpaint.h. It is an event filter installed on QCoreApplication::instance(), so it sees events for every widget, including a report window the module creates deep inside its exports. The driver never holds that window, so an application-wide filter is the way to catch its paint without changing the module. Because the filter goes on the application object, that object has to exist before runSequence. So I require --host-app and reject the combination in parseOptions with an error, which reaches the usage exit status. I also guard the install with a null check on instance(), in case no application object exists at that point anyway. The closer is a local in main and outlives the sequence, so the filter stays valid while the window is shown.

Edge cases: with --report none nothing is painted, so the option simply does nothing. With a modeless report and no --wait, the event loop may never run long enough for a paint, which probably needs a look. The CPU-time printing and the choice of which paint counts belong to firstpaint.h. A test should check that --close-when-painted without --host-app fails with that message. It should also check that with --host-app and a modal report the run ends without user input and prints a time.